Two things go wrong in the main window. When the saved address route cannot be parsed, the program silently falls back to the directly attached multiplexer, and on exit it writes that empty address over the operator's route, so the route is lost. The port menu also misbehaves: the COM items and the other ports found are not one radio choice. After a switch, a previously listed port can drop out of the menu or stay ticked. The bad address should be reported and kept until the operator sets a new one. The port menu should tick exactly one item and keep listing every port used in this run.

Today CreateModel catches EAddressError and calls SetAddress with an empty route. WriteSettingsOnExit then formats model_->Address(), which replaces the setting with an empty path. I will keep the unparsed text in a member, an optional string, and write it back on exit in place of the formatted model address. It has to be cleared as soon as the operator sets an address through the address dialog. Otherwise an address the operator chose on purpose would be thrown away. The same fallback applies to a bad command-line -a value. A test should check both cases, that the error message appears, that the original text is still in the ini after closing, and that a later dialog entry wins.

For the ports, the header keeps comItems_ and foundPorts_ as separate vectors. That is probably why the checked state and the listing drift apart. I will fold the found ports into comItems_: the four COM items first, then any other port seen this run. Small helpers will find an item by name (PortItem), add one (AddPortItem) and tick one (TickPortItem). RefreshPortItems can then rely on the one list, and all items belong to portGroup_. Tests should check that only the chosen item is ticked and that the old path stays listed. The main window header also needs std::optional included.